The merge kill test is lax about what it proves. It accepts a run when only half the rounds end in a kill. A kill that lands before the merge moves anything, or after it has finished, still counts as a kill, although nothing was interrupted mid-merge. It also counts a file once for every round and every check, so the "files checked" figure in the summary is inflated. The spawn-and-kill plumbing is duplicated across the safety tests. What I want: every round that counts interrupts a merge in progress and is recovered, and the summary line reports honest numbers.

Today the merge kill test maps a two-counter progress file by hand with open, ftruncate and mmap, then wraps the counters in atomic_ref. It spawns the kill helper with posix_spawn and polls waitpid until the helper reports it has started and has done at least killAt files. After a random jitter it sends SIGKILL. Every SIGKILL'd exit adds to kills, and the loop gives up after 2 * kRounds rounds. The final check only asks that kills reach kRounds / 2. A kill that landed before the journal existed, or after the merge ended, therefore looks the same as a real mid-merge interruption. The later branch that finds pending.status None then quietly treats the round as finished.

The shared header is gaining a SharedProgress class that owns the mapped counters and a runUntil helper that spawns, waits on a predicate, jitters and kills. The drive test already uses both. I'll use them here as well, so the mmap, munmap and posix_spawn code stops being repeated. runUntil returns an ending whose killed field is all I need for the global kill count. progress.valid() replaces the fd and MAP_FAILED checks, and progress.path() goes into the helper's arguments.

The real fix is where kills gets counted. I'll increment the local kills only inside the branch where the helper was killed and a pending run exists, which means the merge had begun. That same branch finishes or undoes the run, so recoveries goes up there too. The global safety counter still records every SIGKILL, because the summary line reports kills in general. Its text should say "merges killed" so the wording fits. Some rounds will now not count, so the loop bound rises to 3 * kRounds. The loop still stops once kills reaches kRounds, and the closing assertion demands exactly kRounds of each. killAt starts at 1 instead of 0, so the predicate can't fire the moment the helper starts, before it has done anything. Kills after the end are still possible, since done can reach the last file and the helper can finish within the jitter. Those rounds are simply made again. A short comment will say so.

There is an edge case to keep in mind. If the pending state is never Pending after a kill, for example because the helper always finishes too fast, the loop runs out at 3 * kRounds. The assertion then fails with a message naming both counts instead of passing silently. That is the point: a run that never interrupts a merge should not go green.

For the file count, the header now keeps a set of checked files keyed by name and inode, and countChecked folds the set's size into filesChecked. In this test the key is the content string with inode 0, so each distinct content counts once however many rounds check it. I'll call safety::countChecked() at the end of the test function. The other safety test does this in its cleanup slot, and this test's cleanupTestCase prints the totals, so the fold has to happen before then. I still need to confirm that contents are distinct per round. Otherwise the count dedups across rounds, which is probably intended anyway.

The test should pin down that every one of the kRounds counted rounds killed a merge with a pending journal and recovered it with status Done. It should also still pin down that no content is lost across source, destination and trash.